When a trace's buffered records exceed the byte budget, records are dropped and counted, but each frame record is still fully built first. That includes encoding its values, which can cost far more than the event itself. Once the budget is hit, later frame records should be dropped without this work until the buffers are emptied again.

Today `TraceBuffers::append` checks `take_budget` for each entry. On failure it calls `count_dropped(1)` and moves on, but nothing remembers that the budget ran out. The recorder therefore keeps encoding frame values only to discard them. I want a sticky flag, an atomic bool `budget_reached_`, set with relaxed ordering at the point of the drop. A flag is needed rather than asking the byte count whether one more record would fit, which cannot be answered before the record is made. The recorder can then skip building records and just count them as dropped.

The flag must clear whenever the buffers are emptied. That happens in `take`, where the bytes are exchanged to zero, and in `reset_trace`. It should not clear in `put_back`, since that restores bytes. In the recorder, an event that brings other records, such as a test's start marker, must still be built as usual, because that marker empties the buffers. Tests should pin down three things: once one record is dropped for the budget, later frame events are counted as dropped rather than encoded; a `take` lets records in again; and `reset_trace` clears the flag.